The settings dialog and the comment dialog refer to their controls only by bare numbers. The dialog code has nothing to look them up by: the check list of on/off settings, the altitude-graph span and centre radio groups, the magnification check box, the precision radios, the restore-defaults button, and the comment dialog's name field and rich-edit comment box. Code that builds or reads these dialogs can't name what it touches. That makes the dialogs hard to wire up and easy to break. Every item the code addresses, plus the shared OK and Cancel buttons, should have a clear name.

Right now the file declares named identifiers for the click-data text, the thumbnail strip placeholder, the altitude graph placeholder and the thumbnail strip's children. It also has IDD_CDFEDIT for the comment dialog itself. Nothing names the items inside the settings dialog or the comment dialog, so any code that handles those dialogs has to repeat the numeric control ids or can't address them cleanly. I'm adding constexpr ints next to the existing ones, in the same style, with short comments that say what most items are and how the radio groups are ordered.

The values have to match whatever the dialog templates already use. That means the numbers are not mine to pick, which is why they look scattered: 13013–13023 for most of the settings items, 5009/5010 for the precision radios, 1096 for the defaults button, 5015 and 1089 for the comment dialog. Grouping them by dialog keeps things readable even though the numbers don't run in order. IDC_OK and IDC_CANCEL are 1 and 2, the conventional values for the standard button ids. IDC_STATIC is -1, meant for labels that no code addresses; the span and centre labels still get real ids in case code wants to enable or disable them along with their radios.

The template code that consumes these ids still needs a look, and so does any handler that switches on them. I have to confirm each number matches its control and that none collides with an existing id in the same dialog. A test should build each dialog and check that every named id finds its control, and that the radio groups (24/18/12 hours, 0/12 h centre, seconds/minutes) map to the intended settings values.